The shared/vxcc/base directory is one flat pile of unrelated headers: logging, file helpers, stream readers, redraw flags, codecs and more. That makes it hard to see what belongs together. We want these headers grouped by concern into subdirectories, with every consumer still building.

This file pulls in EngineLog.h, FileUtils.h, ReadWholeFile.h and VXRedrawFlags.h straight from shared/vxcc/base. The headers are moving into topic folders: logging into log, file helpers into files, the whole-file reader into streams, and redraw flags into callbacks. Codecs, text and numbers get their own folders too. So this file's include paths have to follow, or it stops compiling. I'm changing only the paths. I'm not adding forwarding headers at the old locations, because leaving stubs behind would keep the flat layout alive and hide stale includes. The data/ includes stay where they are.

Many other files use the same headers, so each of them needs the same rewrite. I'll search the project for any remaining flat base/ includes. The build and lint checks should be the test: a full build with no old paths left anywhere.